In the PDF page test, the loop that checks every TrueType font in the `pdffonts` output puts the `if` and its `EXPECT_NE` assertion on one line with no braces. It should be in braced form, so the style matches the rest of the suite and the assertion cannot silently attach to the wrong statement if someone later edits the loop.

The test runs `pdffonts` on scripts.pdf and reads the output line by line. For every line that mentions TrueType, it expects " yes yes " so that the font is confirmed embedded and subset. Today the `if` and the `EXPECT_NE` with its streamed `<< line` all sit on a single unbraced line inside an unbraced `for`. It works, but `EXPECT_NE` is a macro that expands to more than a plain statement. A bare `if` wrapped around it is the kind of thing linters and style rules flag. It is also easy to break when someone adds a second check under the same condition.

I keep the behaviour exactly the same: the same search string, the same assertion and the same message. I only wrap the body of the `if` in braces across several lines. I leave the outer `for` as it is, since its single statement is now a clearly bounded block. There is nothing new for a test to check. The existing assertion should pass or fail just as it did before.